Returning to the menu full screen is wasteful. The menu's frame is read whole, and then its doubled version is read too, just so the full-screen copy can be scaled from the sharper picture. The plain frame serves no purpose in that case. It still costs memory and time on every return to the menu. The fix should read only the version the full-screen copy is actually scaled from. The result must look exactly as it does now: same size on screen, same pixels after scaling. Uses that do not stretch the frame should behave as before.

Today `menuFrame()` calls `load` with `keep` false. That reads the frame itself, either from the prefetched image or from the resource. For a plain resource (no '@' in it), `load` registers `addSharperVersion` callbacks for scales 2 and 3 where those files exist. When the control stretches the frame over the window, `sourceFor` sees that the device pixels exceed the picture and calls the doubled version's loader. So both the plain frame and the doubled one get read, and the plain one is thrown away after scaling.

The choice of version only needs the picture's pixel size, not its contents. `QImageReader(resource).size()` reads that from the header. So I will move the decision out of `sourceFor` into a function, `forms::versionFor(size, device, scales)`, that returns 1 or the chosen scale. `sourceFor` then delegates to it, which guarantees the frame and the general path choose identically. On this side I factor the "which sharper files exist" loop into `sharperScales`, which returns nothing for a resource containing '@'. `load` keeps its behaviour: an '@' resource gets ratio 2.0 and no sharper versions.

`menuFrame` takes the device pixels and asks `versionFor`. For scale 1 it falls back to `load(name, false)`. Otherwise it drops the prefetched entry for the plain resource, since nothing will use it now. It then reads the scaled resource alone and sets its device pixel ratio to the scale, so its device-independent size matches the plain frame.

The device size has to reach the source. The label's `load` now passes the device pixels to the source when stretched, computed with `deviceSize`, which I make public. When not stretched it passes an invalid `QSize`. An invalid or zero size falls within the picture, so it yields version 1. On a screen with a ratio above 1 the resource may already be the '@' file, leaving no scales.

Call sites and tests that set picture sources need the new parameter. A test should check several device sizes, including invalid and empty ones. For each, the frame read should have the whole frame's device-independent size and the same pixel size as `sourceFor(whole, device)`. It should also scale to identical pixels.